The contact edit dialog stores whatever is typed into Time, Band and Mode. A time like "25:99", a band "99" or a mode "FT8" goes straight into the log and breaks later exports. The Mode list also lacks the QPSK speeds the main window offers, so a contact logged in QPSK31 cannot be corrected back to it. A bad entry should be refused with a message that names the field and the text. The dialog should stay open so the user can fix the value or drop the change with "Отмена". Texts already stored in a contact, such as a decoder-window mode or an old " 7" band, must still save unchanged.

Today the dialog builds BandBox and DBComboBoxEh3 from their own literal lists, and the mode list stops at BPSK125 and MFSK16. On OK, postChange runs only checkDate and then submits the mapper, so Time, Band and Mode reach the store unchecked. The tests reflect that. One row even saves the band " 7" with a leading blank. Another, "anything typed keeps the reports", relies on "FT8" being accepted as a mode.

My plan is to take the band list and the mode names from contactfields, the same source the main window's band buttons now use, so that QPSK31, QPSK63, QPSK125 and QPSK250 sit between BPSK125 and MFSK16. Then I add checkFields after checkDate in postChange. It runs timeProblem, bandProblem and modeProblem over the three fields. On the first problem it throws, with a message that starts with the field label, goes on to the problem text, and tells the user to correct the field or press "Отмена". The throw comes before mapper_->submit, so the stored row never changes.

I could make the combo boxes non-editable, or put validators on the edits. I don't want either. A validator blocks keys silently and gives no message. A fixed combo box cannot show a mode the decoder window logged, or a band stored as " 7" in an old log, and those contacts still have to open and save. So the check runs only on submit, and it skips any field whose text equals the stored value. A contact with " 7", "BPSK45" and "7:05" still saves when only the number is changed.

The edge cases I need the tests to cover:
- "23:60", which is in range per digit but not a valid time.
- "7:05", which lacks the leading zero.
- "07:05:00", which carries seconds.
- An empty time.
- " 7" typed fresh, which is refused even though the same text is kept when it is already stored.
- A time-like string typed into Mode.

For the first case of each field I want the message to begin with the label and the quoted text, for example Time: "25:99". This assumes the problem functions put the quoted value first, and I still need to look at their wording to be sure.

In this test file the band list check stays as it is. The mode list check gains the four QPSK entries. The " 7" band row becomes a plain "21", and a row shows QPSK31 is accepted and stored as the mode. The "anything typed keeps the reports" row can no longer save FT8. Instead it closes with "Отмена" and expects CW with the reports 579 and 569 untouched.

Two new tests pin the behaviour down. badFieldsAreRefused uses one dialog and loops over the bad cases. For each it retypes the field, clicks OK, and checks that the message starts with the expected label. It then checks that the dialog is still visible and the stored row is unchanged, cancels, and checks the row again. storedTextsOutsideTheTablesStay starts from a contact with " 7", "BPSK45" and "7:05", changes only HeardNumberEdit, and checks that the dialog closes and that the three texts come back as stored and the number as "42".